The view's cancel button draws its own hand-painted undo arrow, while the picture editor's undo button shows a separate image of the same arrow. The two look different. The view's cancel button should show exactly the editor's undo arrow at 16 pixels, so the two stay identical.

Right now undoArrowPicture paints its own arrow onto a 16-pixel canvas. It draws a dark blue cubic arc with a 2-pixel pen, then adds a filled triangular head at the left. The editor has its own toolbar artwork for undo, so there are two drawings of what is meant to be one symbol. They can drift apart, and they already look unlike each other. Rather than tuning the hand-drawn path to match, I will pull the image from the editor's artwork and scale it to 16 by 16. That way there is a single source. I will include the editor artwork header in this file.

The index 4 passed to editorartwork::toolbarImage has to be the undo entry. I still need to check that against the editor's toolbar order. I also need to check that the returned image scales cleanly to 16 by 16 without a blank or blurred result. A test should compare the cancel button's pixmap with the editor's undo image at 16 pixels, and it should assert that the result is not null.